The Monitoring menu's "Monitor" command (MonChart) and its toolbar button stay disabled because no monitor window exists for them to open. Users need them to open a live monitoring window for the connected inverter, built once and reused on later opens.

The main window's command table lists MonChart among the commands whose windows do not exist yet, so it never gets a handler and stays greyed out. The monitor window needs the session's state, language, prompter, parameter store, options, comm setup, line guard and clock. The main window should not own all of that. So in the window-building code, right after the transfer commands are wired, I hand the main window a factory lambda. It captures the core by reference and the raw main window pointer as parent. The window is then built lazily the first time the command runs. I take the raw pointer before capture because the unique_ptr moves out of this function. The core outlives the windows, so capturing it by reference should be fine.

I still need to check that c.comm and c.clock are set up before the command can first fire. On the main window side, MonChart comes off the not-yet list and gets showMonitor. Its enabled state has to depend on the factory being set, the line being idle, the info command, whether the monitor is usable, and the monitor not already being visible. A test should check that the command stays disabled until the factory is set, and that a second open reuses the same window.